When a serial device disappears, such as a USB adapter being unplugged, every later write tries to reopen it and logs a critical "Unable open device" line each time. A meter port can stay unplugged for weeks, so the log floods. The outage should be logged once when it starts and once when the device is back.

Today `WriteBuffer` calls `open_device()` whenever `hung_up_` is set. While the line stays missing, that happens before the write, and again after it, because the failed open leaves `hung_up_` true. So each write can make two failed opens, and `open_device` logs LOG_CRIT on every failure. I want to keep opening and configuring the line in one place, but decide per call whether a failure gets logged. I also want to remember that an outage was already reported, and say so once when an open finally succeeds. The public `open_device()` keeps logging, so the constructor's first failure is still reported. Clearing `hung_up_` belongs in the successful open itself, so a manual `open_device()` that brings the line back clears it too.

I also want exactly one reopen per write while the line is down. `noteHangUp` should return whether it just saw EIO, so the retry after a write that hung up while idle becomes a single condition. A test should check three things: one Crit when the device goes missing, no further Crit across repeated writes, and exactly one "Device … is back." Notice when the path reappears and writes succeed again.